While a STEM specimen or amorphous-layer build runs, the progress bar sits still through each absorptive map. The map of one element takes a handful of GPU transforms and kernel launches, and with several species this shows as a frozen bar right at the start of the run. A user cannot tell a slow build from a hung one. The absorptive map builder should report its progress in a few roughly equal steps to any caller that wants it, so that the build's progress reporting can move the bar through each map.

Today BuildAbsorptivePotentialGpu allocates and clears twelve work arrays and uploads the element record. It then prepares the four factor arrays, using the DandT or WandK kernel. After that it runs four inverse FFTs, computes AR/BR, takes two forward FFTs, writes the map with Calc_ImgPt and synchronizes. It reports nothing along the way, so its callers can only move their meters once the whole map is done. The specimen build and the layer preparation are being reworked to count work in ticks, and they need a finer signal from inside this function.

The job struct is the natural channel, so I am giving AbsorptiveMapJob an optional std::function<void(int)> stepDone, plus a constant kAbsorptiveMapSteps of 5 for steps of about equal cost. I considered passing a meter or sink type into the function. That would tie a GPU kernel wrapper to the UI-side progress types, while a plain callback keeps it decoupled. The caller scales step/kAbsorptiveMapSteps into its own tick budget. Inside, a small lambda guards the empty function, and the steps fire in order: 1 after the setup succeeds, 2 after the prepare kernel, 3 after the inverse transforms, 4 after the forward transforms, and kAbsorptiveMapSteps after the final synchronize.

One edge case: steps 2 through 4 fire even when ok has turned false partway, because the launches are chained with ok && and only the reports are unconditional. The step number may therefore advance on a failed map. That is harmless, since the caller tops up to the map's full budget afterwards anyway. A test should check that a null stepDone works, that the steps arrive strictly increasing and end at kAbsorptiveMapSteps on success, and that no step fires when setup fails.